The side-door caption and the Enter key can disagree at the edges of a door's band along the wall. At some eye positions the caption names a door that Enter will not open, or Enter opens a door with no caption showing. Facing a side door should show its caption at exactly the positions where Enter opens it, down to the last float step on each side of each band edge.

Today chooseFacingCaption works out its own wall slot and position along it. It takes (roomLength / 2 + viewZ) times 0.4f in double, truncates that to the slot, and keeps the remainder as frac. doorWallCaption then shows a caption only when frac is between 0.45 and 0.65 and the slot is not negative. The code that opens a door on Enter probably does the same sum separately, possibly in float or in a different order. Near 0.45 and 0.65 the two roundings can come out on different sides of the edge. Tuning one formula to match the other would be fragile. I'd rather have one zone calculation, a FacingZone from facingZone() with facesSideDoor(), that both the caption and the door action use, so the two cannot drift apart. The end-door captions should go through the same zone kinds.

The test needs to sweep every band edge rather than sample a few points. For slots 0 to 9 and both edges, it starts from (k + edge) / 0.4f − 12.5, goes 64 float steps below that and then 128 steps upward. At each step it reopens the staged "/pics" folder, because opening a door changes the room. It reads the caption at x −1.4 facing 270°, presses the door action while capturing stdout, and asserts that "caption shown" equals "something printed". A final count of doors opened, required to be greater than zero, keeps the test from passing when nothing opens at all.